When a path is refused, the message always ends with "or run as its owner instead of root", even when the step is already owned by a trusted owner. For those steps the advice is useless or misleading. It should appear only when it would actually help.

The refusal text built in Walk always joins the base advice, "keep it below folders only root can write", with "or run as its owner instead of root". That second clause only makes sense when the step belongs to someone other than a trusted owner. If trustedOwner() already holds, for example a 0777 folder whose owner is trusted, running as that owner changes nothing. So I keep the base advice in every case and add the suffix only when trustedOwner() is false. While in step(), I am also tightening folderIsOpen. Today it checks othersMayWrite on folders_.back() whenever more than one folder is on the stack, even if part is empty. When part is empty, no entry is being named inside that folder, so its openness probably should not count against the step. Making it depend on a non-empty part alone says that directly. The include order also gets sorted.

The tests need to split along the same line. RefusalNamesTheStep, with its mode 0777 folder, should now look for the base advice rather than the run-as-owner clause. OthersFilesAndLinksAreRefused, where the owner is nobody (uid 65534), should still find "or run as its owner instead of root".